The host calls into this component through many interface methods: command sources, settings page, service entries, the client object and the playlist watcher. Nothing checks which thread a call comes in on. Some code here touches state that is not synchronised, such as the entry table, the playlist roster and the dialog controls. If the host ever calls one of these methods from a worker thread, the result is silent corruption or a crash that is hard to trace. I want every entry point the host can reach to confirm it is running on the host's main thread, so a wrong-thread call is caught at the boundary where it happens.

Right now every override the host can call runs with no thread check at all. In the command source, `query` answers for `command_source_ext` and `command_source_class`. The `display_text` and `execute` pair forward to the `_for` variants with `caller_none`. Those in turn call `display_step` or `execute_step` when `handles.count()` is not zero. `execute_step` reads `move_files`, walks the active playlist and may change labels. `index_commands` reads `table_.label_count()` and the roster's `active_index()`. `name_commands` reads `table_.path_count()` and `table_.path(index)`. None of this is locked, so a call from another thread would race the host's own updates to the table that the playlist watcher drives.

I will use one checker, `check_host_thread()` from `frame/host_thread.h`, and call it at the top of every host-facing method, even the trivial ones. That includes `release` and `add_ref` returning 1, the `unnamed_*` stubs, `command_guid`, `reset_configuration` and `set_services_ready`. An alternative is to guard only the methods that touch shared state. I don't want that. Which methods matter can change as bodies grow, and a uniform rule is easy to review: any override of a host interface checks first. The same goes for the dialog procedure `settings_dialog_proc`, `create_window` and `page_name` on the settings page, and the `static_service` template and `create_instance`.

Some checks will run more than once per call. `execute` calls `execute_for`, which calls `execute_step`, and `query` calls `add_ref`. That is harmless as long as the check is cheap and has no side effects, so I prefer nesting over splitting out unchecked internal helpers. I still need to confirm that `check_host_thread` records the host thread before the first host call reaches any of these methods. Otherwise the earliest calls, such as `client_version` or `first_service_entry`, could fail or pass by accident. I also need a look at whether the static constructors that `link_in` entries run before the host thread is known; the constructors themselves get no check.

The header files need the new include wherever an inline override now calls the checker. A test should call a sample of these methods, including `add_ref`, `execute` and `settings_dialog_proc`, from a second thread and confirm the check fires. It should also confirm that the same calls on the registered host thread behave exactly as they do now.